The File menu has no way to reopen a command list that was used recently. Users want a "Recent files" submenu that lists the lists they opened or saved last, most recent first. It should survive restarts and cope with files that have since been deleted or moved.

Right now TCommandFiles only loads and saves through the dialogs, and it keeps nothing about which files were used. The messages enum ends at msgCtlLineOf, just before msgOwnEnd, so the user-facing strings this feature needs don't exist yet. I'm adding three entries before msgOwnEnd: one for the submenu title, one for a picked file that is gone (the name gets appended), and one for when the session file can't be written (the reason gets appended). Each needs a matching English default in NumberedMessages. The other language tables probably need entries too, or at least a check of how a missing entry falls back.

TCommandFiles will take a session reference and call Remember after every successful load or save. A failed write of the session should only be logged, not shown in a dialog, so the save itself still counts as a success. RecentFiles reports whether each file still exists, so the menu can show it accordingly. OpenRecentFile checks again at click time, because the file may have been deleted since the menu was built. If it is gone, it drops the entry, saves, and reports it.

Tests should cover the list order, a re-added file moving to the top, a missing file being removed with the message carrying its name, and the enum and table staying aligned.